Chunks produced for eBook pages sometimes contain byte sequences that the containing format treats as markers, such as block tags. This happens when the content itself holds an embedded eBook, and it breaks the outer container. A chunk should be able to guarantee that given byte strings never appear raw in its output, whether the chunk is deflated or stored. The output must still inflate back to the same content.

Today DeflateChunk takes a `mayStore` flag. It deflates at the default level and may store the chunk when it hardly shrinks. It has no way to keep a given byte string out of its output. Compressed bits can spell out a marker by chance. A stored copy repeats every marker in the content verbatim. Even a stored block's header can join neighbouring bytes into a tag for some block lengths.

I'll replace `mayStore` with an initializer_list of sequences that must never be raw, defaulting to empty. Storing then always stays allowed, so MakeChunkedPage and the tests drop the flag. When a deflated result holds a marker, I first try the levels beside the default (5 and 7), since those produce other bits. Failing that, I store the chunk in blocks that are cut in the middle of every occurrence. I retry with smaller block maxima, because a header only forms a tag at certain lengths. StoredBlocks therefore needs a block limit and a list of cuts. Tests should cover random, text and tiny content seeded with tags, plus block lengths chosen so a header would complete a tag. They should check that no tag appears, for both values of `last`, and that the data still inflates to the content.